Several GPU test fixtures each bring up their own swap chain, descriptor pool and per-frame uniform or storage rings in SetUp. They then null out the engine's globals by hand after teardown. The copies drift apart in small ways and are easy to get wrong. The shared GPU test base should provide these engine objects on request, in the engine's order, and release them with the device. Each fixture should only declare which of them it needs.

Right now GpuTest::SetUp brings up the instance, window, device and a one-shot command pool, and nothing else. UiStartupTest, PhysicsDebugDrawTest, SkyWaterGpuTest, WorldGpuTest and TerrainDrawGpuTest each build their own subset on top of that. The subsets differ. Terrain has no swap chain, two fixtures have no frame uniforms, and only World has frame storage. Each fixture then resets whichever of Engine::descriptorPool, frameUniforms and frameStorage it made to nullptr after GpuTest::TearDown, because the device's shutdown deletes those objects and the globals would be left dangling. That same knowledge is repeated in five places.

I'll give GpuTest a constructor that takes a small needs struct. The defaults are swap chain on, frame uniforms on, frame storage off, and the descriptor pool is always made. The base keeps it in a std::optional, so fixtures that use the default constructor behave as before. I chose constructor arguments over a virtual hook because the choice is static per fixture, and designated initializers keep each call short. SetUp creates the objects after the command pool, in Engine::init's order, and switches each ring to its first half. TearDown nulls the three globals right after shutdown, before deleting the swap chain. Fixtures that still override SetUp can rely on Engine::swapChain existing when they asked for it. A test should check that each converted fixture still runs without validation errors.